The test suite cannot run under ThreadSanitizer. The test support code replaces operator new and delete and the pthread mutex functions, and TSan replaces those same functions and has to see every lock itself. Under TSan the watching tests should skip or stop asserting counts instead of failing. Tests that exhaust the address space should skip too.

Today the ThreadWatch support object file always replaces operator new and delete, pthread_mutex_lock and pthread_mutex_trylock to count allocations and locks on a watched thread. ThreadSanitizer replaces those same symbols and needs to observe every lock, so the two clash. I want one detection macro in the header, set from __SANITIZE_THREAD__ on GCC or __has_feature(thread_sanitizer) on Clang, so tests and the implementation agree. Under TSan the implementation defines no replacements at all. The constructors and destructors of ThreadWatch and LockWaitWatch stay, and anotherThreadWaitsForMe returns false, so callers still link.

The header gets a constexpr available() and an unavailable reason string, so watching tests can skip with a clear message. A test that only partly depends on counts, like the ALSA receiverFull one, keeps its other checks and guards only the allocation assertion. The out-of-memory UserDefaults tests need a TSan skip beside the ASan one, because TSan's allocator ends the program. A TSan build should then pass with these skips.